The comments on the two adaptive buffer sizers have problems. The buffering_steps paragraph repeats the rationale that the header already gives just above it. The quantum_steps note describes the stall measurements its thresholds rest on only loosely ("less often than one in 15 s", "every few seconds"). The comments should state once, and accurately, how each size adapts and what the realtime_wakeups measurements actually showed, so future tuning starts from the real figures.

The header first explains why no constant can pick the buffer size, because it depends on how late this machine wakes its realtime threads. The buffering_steps paragraph then repeats that reasoning almost word for word, and repeats that a pinned size never moves. I'll reduce that paragraph to the behaviour itself. It doubles after each gap, more than once for a longer stall, up to a ceiling. It halves after a calm while, never below the start. I'll call that while "a calm minute", but I need to check that the calm interval in buffering_steps really is a minute before writing it.

For quantum_steps, the comment currently summarises realtime_wakeups loosely. I'll restate it from the verbose run on the two-core VM described in docs/sound-servers.md: stalls of up to a few hundred ms, 3.5 to 79 s apart, at most three in any 15 s, and half of them beyond what 1024 frames hold. I also want to say that a stall too long for even the largest quantum asks for no step up, since raising the quantum would not help. I still need to confirm that the step-up logic really ignores such stalls, so the comment does not promise behaviour the code lacks. Nothing executable changes, so no new test is needed, only a build.